A database-bound edit field can display a value as money, but not as a plain number rounded to a chosen number of decimal places. Floating-point fields therefore show unformatted text. Screens need to be able to set a fixed number of decimals on such a field so that quantities display consistently.

Today DbEdit::showField builds its text from the linked cursor field. If money mode is on, it replaces that text with a dollar string, using English/US locale digits fixed at 2 places and a leading "-$" for negatives. Otherwise the raw field text goes through unchanged. There is no way to ask for a set number of decimals on a non-money field. I will add a setter that stores m_decimals and redraws, the same way setMoney calls showField. In showField I will add a branch after the money one, so money keeps priority. It reformats only when m_decimals is 0 or more and the text is not empty. That way a blank field stays blank and the inputMask clear path still applies.

The formatting goes through NumberText on asFloat(), which probably keeps rounding consistent with other screens. m_decimals needs a negative default in the header, meaning off, so existing fields keep their current behaviour. A test should check that an empty value stays empty, that rounding happens at a given decimal count, and that money mode wins when both are set.